When a mesh goes out to glTF and comes back in, the fourth field of each polygon is restored only by position. That works only if the triangles keep the same count and order. Editors often reorder or drop triangles and vertices. When they do, the stored polygon fields end up on the wrong triangles or are lost. We want exports to record which vertices each polygon joins, so that on import each triangle gets back the field of the exported triangle on the same corners. Older exports without that record must still import as before.

Right now restOfMesh copies each polygon's `extra` into `rest.polygonFields` and nothing more. restValue writes that out as base64-like text under "polygonFields", and restOfValue reads it back as 2-byte records. Only the fields are kept, not which polygon each belongs to. So the importer can only pair field k with triangle k. Once an editor shuffles the triangle list, that pairing is wrong, and the game file silently gets fields on the wrong faces.

I'll keep, alongside each field, the polygon's `index`, meaning its three corner vertex numbers. I store it as an optional `polygonCorners` on MeshRest. It is optional, not a plain vector, so that rest read from an older export, which has no "polygonCorners" key, can be told apart from a mesh with zero polygons. The importer then falls back to the positional rule. On export I always emplace it and push each polygon's `index` next to its `extra`, and restValue writes the key only when it is present. Making matching by corners depend on vertex identity also relies on the _VERTEX_ID path and the OBJ comment's vertex positions. The import side and a corner-matching helper need to be in place too.

Reading it back needs checks, because the text comes from a user-edited file. Each record is 6 bytes, three int16 values. The record count must equal the polygonFields count, since they are parallel arrays. Every corner must be at least 0 and below the vertexFields count, or later lookups would index outside the mesh. Each failure sets `why` with its own message, and an existing `why` from the bytes reader is kept rather than replaced. The presence check uses `in.find` before emplacing, so an absent key leaves the optional empty.

Tests should cover several cases. A glb or OBJ whose triangles, or vertices, get reordered by an editor should still come back byte for byte. Dropping a triangle should leave the remaining fields matched, with a note counting how many are lost. An export without "polygonCorners" should behave as before. Corners that are out of range, negative, or the wrong number of records should be refused with the stated reason, and the mesh is then rebuilt from standard data.